Declared view records can only describe flat lists, where every row has the same fields. Trees mix rows of several kinds, such as a line of text or a group that holds further nodes. For those, the page must know each row's kind to pick the delegate that draws it, and each row must carry only its own kind's roles. Today a record cannot say which kind of tree row it is, so those kinds would have to be named by hand away from the field list. The kind should be declared in the same list as the fields.

Right now a record list opens with ORR_VIEW_RECORD. The owning header expands it twice. ORR_VIEW_STRUCT_BEGIN opens the struct, and ORR_VIEW_VISIT_BEGIN opens a visitViewFields overload constrained to that record. addRecordRow builds its row by hand: it emplaces a ViewRow holding the key and an empty value list, then reserves recordRoles<R>().size() values. The panel rows and option nodes code build rows the same way. That open-coded step only fits lists whose rows all share one role set. Lists built from ViewRoles::ofKinds give each row a kind, and appendRow(list, key, kind) exists for them. I'll have every row-appending site call appendRow instead, so there is one place that knows how a row is started and sized. That appendRow call in the other files needs a quick check that it keeps the same reservation for plain lists.

For the kind itself, I'll add a second opening, ORR_VIEW_ROW(Record, kind). On the struct side it opens the struct as before and adds a static constexpr string_view rowKind made by stringifying the kind token. On the visit side it expands to the ordinary visit opening, because the kind is not a field and is never visited. I could have used a trait specialised outside the list, or an extra field that holds the kind. A trait would put the name somewhere other than the list. A field would show up in the defaulted operator== and in the roles, where it doesn't belong. A static member avoids both, because it stays out of equality and out of the visitor.

There are a few edge cases. The kind is stringified from its tokens, so it is written bare, not in quotes. A group row holds a std::vector of a node type that is only forward-declared when the struct is written. Vector members of incomplete type are allowed, and the test's Group relies on that. Plain ORR_VIEW_RECORD records don't change at all.

I'll also note in the header comment that a page delegate binds each role as a required property of the same name. The tests should check that rowKind reads "line" and "group" for the two tree test records, that fields are still visited in the order they are declared, and that addRecordRow gives plain records the same list as before.